The check for whether libjpeg can take or give RGB32 pixels exactly as they lie in memory exists twice today. It is written once in the PDF photo writer and once in the picture loader's reduced JPEG decoding, each copy with its own names. If the two copies ever disagree, for example on the byte-order condition or on the colour space chosen, encoding and decoding would quietly behave differently. The detection should live in one place that both users share, with no change to what either does.

In the PDF photo writer, the code above compressJpeg sets kRgb32AsBgrx and kRgb32Space under `#if defined(JCS_EXTENSIONS) && Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. When that condition holds, the space is JCS_EXT_BGRX with 4 input components and each scanline goes to libjpeg directly. When it does not, the space is JCS_RGB with 3 components and the pixels are repacked into `row`. A local kDirect only renames the flag. The picture loader repeats the same preprocessor test as kCanStreamJpeg and kStreamSpace. It uses them to set out_color_space in decodeJpegReduced and to return Unsupported from streamReducedJpeg when streaming can't be done. Both copies express one fact about libjpeg-turbo, so they belong in one header, which the new include calls pictures/jpegrgb32.h.

That header exposes kJpegTakesRgb32 and kJpegRgb32Space, and both files include it. The local flags and kDirect go away. There is one simplification in the encoder. The old colour-space expression picked kRgb32Space when direct and JCS_RGB otherwise, but kRgb32Space is already JCS_RGB in the fallback branch. So the colour case can use kJpegRgb32Space on its own, and grey still selects JCS_GRAYSCALE. Component counts and the raw-row condition `grey || kJpegTakesRgb32` keep their meaning. In the loader, the explanatory comment moves next to the early return in streamReducedJpeg and says that Qt's reader decodes otherwise. I'm keeping constexpr values rather than runtime checks. The question is settled at compile time, and a constexpr lets the repacking branch drop out.

The behaviour should be identical, so the tests should confirm that nothing moved. A colour photo written to PDF should still decode with the right channel order: red stays red, not swapped to blue. Grey output should be unchanged. On a little-endian build with JCS_EXTENSIONS, reduced JPEG streaming should still be used. The fallback build path should still compile and return Unsupported.